The field book only lets a surveyor add readings at the end of a run, so a missed or wrong wire reading in the middle cannot be fixed without re-keying everything after it. A surveyor should be able to select a reading, insert a new one right after it, or delete it. Later readings should shift by one place, and the run should then be recomputed. Paging forward and back through the book, and jumping to its first or last page, is also wanted.

Today FieldBook only knows how to append: the entry rules place each reading by its position in the sequence, and Beginanotherlevelrun1Click starts a new run. Nothing tracks a selected reading, and nothing can move readings. A reading's meaning comes from its sequence number, so a repair cannot just edit one cell. I'll let the normal entry path append the new value, through ProcessThreadValue or ProcessThreadValue1Wire, so wire state and paging stay consistent. Then I'll rotate the texts of the later cells up by one, so the appended text lands just after the selection. Deletion works the other way: shift the texts down, then undo the last entry with a rollback. If that last reading had opened a page, the entry point must return past the last row of the previous page. The prompt is then reset from WireState.

I'll keep SelectedReading, CursorRow and CursorWire on the book. The station and wire come from the sequence number, using sixes for three-wire and twos for single-wire. The window needs a modal insert dialog, and the null and recording windows need stubs for it.

Edge cases to check:
- insertion when the selection is the last reading;
- a full run that refuses the append;
- deleting the only reading;
- an inserted cell that lands on a hidden page, which calls for sbNextClick.

Tests should pin down the text order after each repair and the rollback across a page break.